The header exposes `detail::ReferenceCompressibility`. It is a thin wrapper that nothing outside the enhancement code needs, and its declaration sits under a comment that reads as if it documents that function. I want it gone from the test-facing interface. The comment should then describe the reference compressibility and `kReferenceBlend` on their own terms. The critical enhancement must keep its current values.

Today `detail::ReferenceCompressibility(dr)` is declared in the header and defined in the implementation as `1.0 / InverseReference(dr)`. Its only caller I know of is `CriticalEnhancement`, which multiplies it by `kReferenceTr / Tr` to form `dchi`. The wrapper adds a name to the detail namespace but no logic, so I am dropping it. `CriticalEnhancement` will compute `kReferenceTr / (Tr * InverseReference(dr))` directly. That is the same quantity, though the rounding may differ in the last bit. The `dchi <= 0.0` early return and the NaN passthrough stay as they are. I still need to check that no test calls `ReferenceCompressibility`. Any test that does should probably move to exercising the blend near the four piece boundaries through `CriticalEnhancement` itself.

The header comment has to be rephrased so it stops reading as if it documents the function and describes the reference zeta_ref. `kReferenceBlend` at 0.005 stays. A separate doc tweak in the transport header says lambda is NaN where the engine gives no cp, rather than only at the critical point. A test should pin enhancement values around each density change to confirm continuity and show no shift.